Several source files in the imaging and graphics code no longer match the project's clang-format configuration. Some statements overrun the column limit, for example in `Blit`, `WalkAndSample` and `BlitTriangles`. Others wrap much earlier than the limit requires. Trailing comments in `AxisFilter` and the kernel table entries have drifted out of alignment. As a result, every time someone runs the formatter before editing, unrelated reformatting gets mixed into their real change, and any formatting check fails. I want these files brought into line with the configured style, with no change in behaviour, so later changes stay focused.

Today the memory-image file mixes two wrapping habits. Some expressions are broken well before the configured column limit. The `Intersect` braced return and the `selfCopy` memcpy fit on fewer lines than they use. Other lines run past the limit. These include the conditional that picks `runs` in `Blit`, the `SampleBilinear`/`SampleNearest` choice in `WalkAndSample`, and the nested `matrixFinite` loop body in `BlitTriangles`. The three-way nested `Intersect` calls that build `box` are also wrapped differently from how clang-format would lay them out.

The cause is probably a change to the column limit, or code edited without running the formatter. Either way, the cure is to run the project's own clang-format over the affected files and accept its output. Hand-tuning individual lines would be slower and would probably drift again. I don't want to write a local style rule or add suppression comments. The point is that the formatter becomes the single authority, and a later run over the same files changes nothing.

Nothing here alters semantics. Every expression keeps the same operands, operators and order. In the `Kernels::Area` initializer, the formatter puts each member on its own line because the list no longer fits on one. The member order stays destination pointer, destination stride, source pointer, source stride, width, height. That order matters, so I'll check it survived the reflow. In `AxisFilter`, only the whitespace before the trailing comments changes, so the comments line up with the `weight` line. The `RectF` values handed to `Intersect` keep exactly the same fields in the same positions.

The same pass touches several companion files. The class header loses a stray blank line after `public:`, and two override declarations are rewrapped. `Graphics` has guard conditions joined onto one line and argument lists rebalanced. In the kernels file, a long `__builtin_convertvector` line is split, the formatter adds a space after the `(Px)` cast, the scalar table's columns are realigned, and the backslashes in `ORVA_DEFINE_KERNEL_SET` are re-aligned. The macro is the riskiest spot. Each continuation line has to keep its backslash as the last character, or the macro silently ends early. I'll check that it still expands to the same set of entry points and the same table order.

I'll keep the reformat separate from any functional work, so reviewers can confirm it is whitespace-only. A whitespace-insensitive comparison of the files should come up empty. Anything else that shows up would mean a mistake.

For verification, there is no new behaviour to test. The tests that matter are the existing ones: every build configuration that compiles the SIMD kernel sets should still compile, and the image blit, stretch, mirror and transformed-draw tests should pass unchanged. The check that pins this work down is a dry run of clang-format over these files. It should report no differences, and it should keep reporting none, so drift like this is caught early next time.